Calibration today ticks every fitted value for writing to the new profile. Some of those fits only describe the projects they came from and estimate unseen projects no better than the profile already in use. Writing them silently makes later estimates worse. A fitted value should be ticked only where it estimates its own projects better than the profile, judged with each project estimated by a fit made without it. An untouched item should say in its label why the profile's value is kept. The command line should report which values it does not write. An exponent fitted from a narrow size range should say so.

Right now `CalibrationItems` pushes every mode fit that `HasFit()` with `applied` set to true, and it probably does the same for types and languages. `WriteCalibratedProfile` then takes them all. The read-back test depends on that: it asserts five items and expects each fitted value to come back. Nothing compares a fit against the profile it would replace. A mode or application type with few projects can produce constants that fit those projects closely and still estimate the next project worse.

I will gate each mode and type item on the accuracy figures the calibration already keeps. I take the `EstimatePoint`s that belong to the item: all COCOMO points for a fit without a mode, otherwise the points whose project has that mode; for a type, the Putnam points whose project has that application type. `AccuracyOf` gives a leave-one-out MMRE and the current profile's MMRE. If leave-one-out is not strictly lower, I untick the item and add to its label that the profile's value is kept, with both percentages. With fewer than two points there is nothing to leave out, so a new type stays ticked. Languages are not gated and stay applied. Refitting in the gate would duplicate work that `AccuracyOf` already does, so I reuse it. Separately, when `bTogether` holds and the sizes span less than a factor of 30, the label notes the KSLOC range b was fitted from.

The CLI has to print a "not written" line for each unticked item before it writes. The read-back test now has to tick every item itself. A new test should pin down the rule: recompute the same points per item and check that `applied` matches "fewer than two points, or leave-one-out better than current". It should also check that "is kept" appears exactly when the item is unticked. Here the organic fit does no better than the profile.